Two test suites check that nothing of a settings window or its pages runs once their destruction begins, and both walk the same four teardown roads: the window deleted, the page deleted, the main window deleted around it, and the window closed and then deleted. Each suite defines its own list of roads, its own road names and its own way of showing the window, including inside a main window's MDI area. These copies have already drifted apart in window sizes and in how ownership is handed over. The roads and the showing should come from one shared place, so both suites test the same scenarios in the same way.

Right now this fixture has its own `Road` enum and a `RoadName` switch that turns each road into text for failure messages. In `Run` it also builds the setup itself: for `MainWindowDeleted` it creates a `QMainWindow` with a `QMdiArea`, releases the window into `addSubWindow`, shows both, and takes the pointer back with `qobject_cast` on `sub->widget()`. For the other roads it resizes the window to 1200 by 800 and shows it. The Mirvak page test repeats all of this with a local enum, a pairs array, and its own sizes: 1000 by 820 on its own, 1400 by 1000 in the main window, against 1400 by 900 here. It also adds the window to the area with `window.get()` rather than releasing it first.

The roads are one idea, and they belong next to `FieldLeavingProbe` and `TypeWithoutLeaving`, which both suites already use. I am putting a `TeardownRoad` enum, a `TeardownRoads` table of road and name pairs, and a `ShowForRoad` helper in that support header. The helper returns the main window when the road needs one and null otherwise. The table gives each test its loop and its message text, so `RoadName` is no longer needed. `Run` takes the name as a parameter instead of computing it. I could have kept the switch and only shared the enum, but then each suite would still carry its own spelling of the names. The table keeps names and roads together.

Ownership has to be settled once for both callers. The helper adds the window to the area without taking it from the caller's `unique_ptr`, following the Mirvak form. The area then owns the window while `window` still points at it. That is fine as long as every path that ends in `main.reset()` first calls `window.release()`. The `MainWindowDeleted` case already does this. I need to check the early exit when `TypeInto` returns no probe: with a main window present, that path must release the window before `main` goes away, or the window is deleted twice. This risk was already there under the old hand-back through `qobject_cast`.

The shared sizes are 1200 by 820 on its own and 1400 by 1000 in the main window. Both suites now get those sizes. The fields they type into must still be on screen and focusable at those sizes. `TypeInto` and `TypeWithoutLeaving` reporting failure should catch any case where they are not.

The `PageDeleted` case here is also more involved than it needs to be. After deleting the page and copying `probe->told`, it restarts the probe, which is pointless because the result is already taken. It then calls `deleteLater` on the released window and flushes `DeferredDelete` at once. That runs the window's destructor synchronously, exactly as a plain `window.reset()` would, so the detour gains nothing over the direct reset the Mirvak test already uses. I still want to look at whether the window's destructor touches the deleted page through its own pointers. The comment there suggests it might, and if so the reset will show it.

The test should still pin down that for every road in `TeardownRoads` and every row, no focus event or leaving signal reaches the probe once destruction has begun. It should also check that `PageDeleted` is skipped for rows without a page, and that closing still delivers `FocusOut` before anything is deleted. Failure messages should keep naming the field and the road, now from the shared names.